When a download fails at open time or when the finished part file cannot be renamed, the progress failure text is built by constructing a second, separate I/O error just to read its message. The wanted outcome is that the reported error and its displayed text come from one and the same error value, so they cannot drift apart.

Right now a small helper, os_text, takes a std::error_code, builds AppError::io from it and returns its payload. It has two callers. One is the Stage::Open branch of fetch_error, and the other is the rename failure path in fetch_file. Each of them also builds AppError::io(ec) separately for the first argument of progress.failed. So every failure constructs the same error twice, and the text shown in progress is only the same as the returned error's payload because both constructions happen to agree. I want to build the AppError once, keep it in a local const, and pass both the error and its payload() to progress.failed. Once the helper has no callers I can delete it rather than keep a one-line wrapper that hides the duplication.

The Open case inside the switch needs braces so it can hold a local declaration. The HTTP case stays as it is, since its text is formatted on purpose to differ from the error message. Behaviour should not change, so a test should check that for an open failure and for a rename failure, the text passed to progress equals the returned error's payload. For the rename failure, the test should also confirm that partial downloads are still removed.